When the workbook reader looks for the spreadsheet helper program, it only checks next to the running program. An installed copy keeps the helper elsewhere, so old-format workbooks can't be read there. The reader should still find the helper in a standard installation, while portable use keeps working as it does today.

Today WorkbookReader::biffHelper returns MERAVEL_XLS_HELPER if that variable is set. Otherwise, with no QCoreApplication it returns an empty string. If there is one, it builds a path from applicationDirPath plus BiffHelperName and returns it only when QFileInfo reports it executable. That covers the portable layout, where meravel and meravel-cli sit beside the helper. An installed build probably puts helper executables in a separate directory, so the lookup comes back empty and every old-format workbook fails as unreadable.

I don't want to duplicate install-layout knowledge here. ProgramFolder already knows where the program's files go, so I'll have it resolve helpers: first beside the program, then the installed location. biffHelper will simply call ProgramFolder::helperProgram with "meravel-xls". I still need to check that helperProgram adds the Windows .exe suffix the way BiffHelperName does. The environment-variable override and the null-application early return stay as they are. The header comment needs to describe the new fallback. Tests should pin both cases: the helper beside the program wins when it exists, and the installed path is used otherwise.